Some TunDescriptor tests are flaky. After queuing writes they run the io_context for a fixed 10 milliseconds and then check the socket pair for what was flushed. On a loaded machine the test thread may not be scheduled within that window, so the posted flush has not run yet and the assertions fail. I want these tests to check the flushed output deterministically. They should depend only on handlers already posted, not on timing. They should also stop spending wall-clock time waiting.

The fixture has one helper, runFor, which restarts the io_context and calls run_for with a duration. Three places use runFor(10ms) to let a write's flush happen: both spots in AHostThatFlushesItselfGetsNoFlushOfTheDescriptorsOwnAn... and the one in WritesOfOneHandlerLeaveTogetherInOrder. In each case the work is already posted by tun.write or by the handler before the run starts. The only reason for the 10ms is to give those handlers a chance to execute. But run_for is bounded by wall time, so if the thread gets no CPU inside the window, the flush has not run and the MSG_DONTWAIT recv returns nothing.

I'll add a second helper, runReady, that restarts the context and calls io.poll(). poll runs every ready handler, including any that those handlers post in turn, and returns without waiting for time to pass. That matches these cases exactly, since nothing here needs a timer or an incoming read. A longer timeout would only make the flake less likely and the tests slower. I keep runFor for tests that genuinely wait on I/O or time.

Edge cases matter. In the first test, the negative check (recv fails and host.written stays 0) has to stay meaningful. poll still runs the descriptor's own flush if one were wrongly posted, so the "waits for the host" assertion keeps its strength. The later write must still be visible after poll, and host.written must reach 2. This assumes the socket write completes synchronously inside the handler rather than waiting on writability. That is probably true for a local socketpair with room in its buffer, but I should confirm it in TunDescriptor's flush path.